The build-info test pins the version to "0.1.0" and the channel to "stable", so it fails on every version bump or non-stable build, though neither value is what matters. It also asks git for the source HEAD through a shell command, which breaks if the source path contains a quote. The test should check only what the updater relies on, and should ask git for HEAD without a shell.

Today `GitHead` reads `VX_SOURCE_DIR` with `getenv`. It builds a shell string with the path inside single quotes and sends stderr to /dev/null with `2>/dev/null`. It then runs that string through `popen` and reads the output with `fgets`. A path containing a single quote breaks this, and the code repeats process handling that other tests now get from a shared helper. I will start git with `vx::testing::ChildProcess` and pass the arguments as a vector: git, -C, the source dir, rev-parse, HEAD. No shell is involved, so no quoting is needed. Stdout goes to a pipe, and stderr is set to -1, probably to keep it out of the test output as the redirect did. `ReadAll` collects the output, and a non-zero `Wait` gives an empty result, which is the same rule `pclose` enforced. The trailing newline and carriage-return trimming stays. I will read the variable with `vx::GetEnv`. Because that returns a string, an empty value is now skipped just like an unset one, instead of running `git -C ''`.

The `Constants` test asserts "0.1.0" and "stable", and those values are release data, not invariants. I will rename it to `TargetAndCommitFormat` and drop those two assertions. It keeps the checks that platform and architecture are non-empty and that `Commit` matches exactly 40 lower-case hex digits. A comment will say that the updater's health check compares the commit with the manifest's. Any comparison against `GitHead` later in the file still needs to treat an empty head as "no git available".